The makefile sources that pack the function, variable, logic and event tables name their file-local constants inconsistently. The VM table row references use macro-style upper-case names, while neighbouring constants such as kEventRecordMaxSize use the k-prefixed style. The function and variable files also each keep a private copy of the same "数组元素" array label. I want all of these local names to follow one constant style, and the array label to come from a single shared place so the two files cannot drift apart. Packed output and log text must stay exactly as they are now.

Today the function makefile defines four file-local references in an anonymous namespace: FUNCTION_TABLE, FUNCTION_INDEX_TABLE, FUNCTION_CONFIG_TABLE and FUNCTION_DES_TABLE. Each is bound to VmTableOf for its VM_TABLE_* id. It also defines its own ARRAY_LABEL, a const char* that points at "数组元素". GetTable, GetIndexTable, GetConfigTable and GetFuncDesTable read .name and .packingError from these rows for LogTableBanner, LogTableError and TablePacker::Finish. The three array-building functions pass ARRAY_LABEL to PackArraySize. The variable makefile follows the same pattern with its own three rows and a second, identical ARRAY_LABEL. The logic/event makefile and the logic data file declare LOGIC_TABLE, EVENT_TABLE and EVENT_INDEX_TABLE the same way.

The issue is naming, not behaviour. Upper-case names normally suggest macros, yet these are ordinary const references. The logic/event makefile's anonymous namespace already holds k-prefixed constants such as kEventRecordMaxSize, so that file mixes two styles. The duplicated ARRAY_LABEL is also a small maintenance trap. Someone could reword the label in one table file and forget the other, and the dump logs would then label array headers differently depending on which table they come from.

I will rename each row reference to kFunctionTable, kFunctionIndexTable, kFunctionConfigTable, kFunctionDesTable, kVariableTable, kVariableConfigTable, kVariableDesTable, kLogicTable, kEventTable and kEventIndexTable. I will update every use in the same step. Each file could simply keep its own renamed copy of the label, say kArrayLabel. I prefer to drop both local copies and use one shared kTableArrayLabel, because the duplication is the real problem. The labels that are specific to one table, such as "参数数组元素", "唯一标识", "变量唯一标识", "函数ID" and "偏移量", stay inline where they are. They are not shared and have no second copy to drift.

Several things need care. kTableArrayLabel has to be declared somewhere both the function and variable files already include, probably next to TablePacker or MakefileMethod. I still need to check which header fits best. Its text must be exactly "数组元素" so the log output is unchanged. If it lives in a header at namespace scope, it needs internal linkage, or inline or constexpr storage, so that two translation units including it do not produce a duplicate-symbol link error. kLogicTable appears in both the logic/event file and the logic data file. That is fine because each sits in its own anonymous namespace in a separate translation unit. The rows are still references initialised from VmTableOf at namespace scope, just as they are today, so renaming them does not change when they are initialised.

Beyond these sources, I need to search the project for any remaining uses of the old upper-case names, including ARRAY_LABEL, to catch a missed reference or a leftover macro. Because the old names were file-local, nothing outside these files should depend on them. I will also confirm that no other table makefile keeps its own private "数组元素" copy, and switch it to the shared label if one does.

A test should pin down that behaviour is unchanged. The packed bytes of the function index, config and description tables and the three variable tables should be identical before and after. With dump logging on, the array-size entries in those tables should still be labelled "数组元素". A packing failure should still report the same packingError code and table name through LogTableError.